When a replay reaches the end of the file, kvnet replay quits a short, fixed time after the end event, no matter what the user is doing. If the replay is paused at the end, it still closes. If the user seeks back after the end event, it still closes, as if nothing happened. At the slow speeds, the last queued pictures are cut off because the wait is too short for them. The replay should stay open while paused at the end and end only once continued or quit. A seek away from the end should mean a later end event is needed before quitting. The final pictures should get enough time at slow speeds.

Today ReplaySession::Run counts the replay end events once at startup, in endsBefore. In the loop, the first time the count grows it sets result.endEvent and fixes drainEnd at now plus kDrainLimit. It then breaks as soon as KVNET_ReplayCurTime reaches KVNET_ReplayTotalTime or drainEnd passes. Nothing ever clears endEvent, the paused state is never consulted, and the drain time ignores the speed. That explains all three complaints. A pause at the end still runs out the clock. A seek back keeps the stale end flag and exits within the limit. At a slowed speed the queued pictures play out more slowly than the fixed limit allows.

The key handler needs a way to tell the loop that the position moved. I'll add a seeked flag to Controls and set it in Seek. I'll set it before the KVNET_ReplaySeek call, so even an attempted seek that reports "not possible" sets it. That errs toward staying open, which seems acceptable. The loop reads the current end-event count every pass. If seeked is set, it clears it, drops result.endEvent and takes the current count as the new baseline, in a mutable endsSeen that replaces the const endsBefore. Otherwise a count above the baseline marks the end. Comparing against a moving baseline, rather than the start-up count, is what lets a later end event after a seek count again. It also means an end event that lands in the same pass as a seek is absorbed into the baseline. That is probably right, since it belongs to the old position.

The drain now only runs while the end has been seen and the replay is not paused. A separate draining flag starts drainEnd the first time both hold. It resets whenever either stops holding. Resuming after a pause at the end therefore gets a fresh drain window measured from the resume, with the speed in effect then. I could compute drainEnd where the end event is detected, as now, but then a long pause would eat the whole window before the user continues. For the slow levels I'll multiply kDrainLimit by 1 << -speed when speed is negative. At normal speed or faster it stays at kDrainLimit. The comment on kDrainLimit should say the limit grows at the slow levels.

The existing exit condition is unchanged once draining: reaching the total time, or the drain deadline, prints "replay: end of the file". The options_.seconds time limit is still checked afterwards and still applies even while paused at the end. That is the way out for unattended runs.

Tests have to drive keys, so the client should run on a pseudo-terminal. The tests should pin down four cases. A replay left alone ends with "replay: end of the file". One paused before the end stays running past the normal drain until it is continued or quit. A seek back after the end event keeps it going until a new end. A short seconds limit still ends a paused replay with its "s are up" line.